When the game is fed a recorded match, the host only checks each packet's signature and length. A corrupt stream can then pass garbage or broken packets to the game, which either stops it or silently cuts out part of the match. Only well-formed packets of the kinds a playing game takes from its host should reach it. Corruption should be skipped, and the user should be told about it.

Right now the feed frames the recorded stream with FrameGamePacket. That framer checks only the 0xF7 signature and the length field. Any type passes, and so does a time slot whose action blocks do not add up. The feed forwards whatever comes out whole, so corrupt data gets to the game. HeldAheadMs walks the stream with the same framer, which means a made-up length can throw off its count of game time held ahead.

I want a stricter framer next to the general one. It takes only the types a game in play gets from its host: 0x01, 0x07, 0x08, 0x0C, 0x0F, 0x10, 0x11 and 0x48. It checks that the length fits the type, and that a time slot's action blocks fill it exactly. Anything else is malformed from its first byte, so the caller skips the 0xF7 just as it does for a byte that cannot start a packet. It has to call a packet broken as soon as the bytes held prove it, not wait with kNeedMore for a length that garbage invented. Tests should cover a bare 6-byte time slot, blocks that overrun or fall short, a wrong StartLag count, a chat with zero receivers, and an unknown type.